When a chat request body has bytes after its JSON document, such as a NUL followed by more text, the parse accepts it but the trailing bytes get passed on to the engine. Only the document itself should reach the engine, whether the body is small or large. The request should still succeed.

Today ChatBodyScan records only where the model's value sits. withModel splices the replacement into the whole body and copies everything after modelTo to the end. The parse stops at a NUL after the document and ignores the rest, so the scan accepts such a body, but the bytes behind the NUL still travel on. I will have findModel note where the document ends: just past the closing brace and the white space behind it. withModel will stop there, and a document accessor will return the body cut to that point. The explicit choice also wants to read "engine" and "engine_model" from the same pass instead of parsing a tree, so the scan gains those two optional strings.

I bound the output by recording an offset rather than trimming the body up front. The scan already walks to the closing brace, so it knows the offset at no extra cost. If documentEnd is not smaller than the body's size, the body comes back unchanged. Other senders of the scanned body probably still need a look so they go through document. The test has to cover both paths. A small body is read in one pass and a large one is built as a tree on a worker. In both cases the test checks that the call succeeds, that the engine receives a body ending in '}', and that the JSON is exactly the rewritten document.